Many user-facing messages still build sentences by gluing Polish fragments around numbers, or pass fixed Polish text straight to the Windows-1250 codec. In the English interface they appear untranslated, and lupdate cannot collect them. This affects printing warnings, DXF import notes and report headings. These texts should be translatable, with values carried as numbered placeholders so a translator can reorder them. Inserting a value must never turn its own text into another placeholder.

Today trCp has a three-argument overload that takes an initializer list and hands the translated text to an anonymous-namespace substitute. That helper replaces the first occurrence of each "%n" mark in order, calling text.replace on the string as it changes. This is a problem for the message work. lupdate reads the call with two arguments only, so a text written through the three-argument overload is probably never extracted. Also, because substitute searches text that may already contain an earlier argument, a value holding "%2" can still be taken for the next mark, despite what its comment claims.

I remove the overload and the helper. In their place I expose one public function, substituted, which takes the translated text and the values. It makes a single pass over the text as written. For each '%' followed by a digit from 1 to 9 whose index falls within args, it appends that argument. Anything else is copied unchanged: "%0", a trailing '%', or a mark with no matching value. Values are copied into a vector so they can be indexed. A mark used twice gets its value twice, which the old first-occurrence search did not do.

Callers then become substituted(trCp(ctx, "...%1..."), {...}). The header needs its comment updated and should define QT_TRANSLATE_NOOP for code without Qt. The printing, DXF and report code should move to trCp or reportText, and I still need to check for any other three-argument trCp calls. Tests should cover reordered marks, a value containing "%2", repeated marks, too few args, "%0", and a trailing '%'.